The headless exporter and the windowed one each decide on their own what happens after an export run ends: whether a failure may pass, how long to wait before going on, which document the next run resumes from, which earlier runs it completes, and which archive belongs to a failed export. Each also turns a thrown failure into its report in its own way. These two copies can quietly drift apart. I want one shared account of a run's end and of the next step, used by both front ends, so they always resume, wait and give up the same way. The headless program's messages and exit codes must not change.

Today the headless main loop does everything itself. It calls runExport inside a try block and catches RunFailed. When the failed run wrote a document, it pushes the old resumeFrom onto earlierRuns, remembers the summary as lastWritten, and points resumeFrom at the new document. It then checks autoResume and isPassingFailure. It takes a wait from waitBeforeResume, which honours MIREBAY_TEST_RETRY_WAIT_SECONDS, and passes it through resumeWait together with the site's askedWait. A signal cancels the resume. Next to this sits the window side. MainWindow builds its own RetryWaits from retryWait in policyWaits. RunController turns exceptions into RunFailure in failureOf, calling finishExport on the kept summary, and emits either completed or failed. So the resume policy and the failure handling live in two places.

I plan to pull the decision into a session type in the frontend library, shared by both programs. A static runOnce calls the run function, catches what it throws, and returns one end value that holds the finished export and, for a failure, its fault. The archive is still made on the run's thread. After each run, ended(end, signalled) gives the next step: resume after a wait (with the attempt, the wait, and whether the site asked for it) or stop, and it carries the last written export. nextRun builds the settings for the coming run from the base ones. cancelResume covers a wait that a signal cuts short. I could have shared only the wait function, but then the bookkeeping of earlierRuns, lastWritten and resumeFrom would still be copied. Those are exactly the parts most likely to drift.

The headless file then keeps only the status printer and a short loop. Preparation moves out: reading settings, checking the folder, reading the cookie string without echo, and the resume command parts. Those become prepareInvocation, and the Invocation struct gains the session. The output text moves too: counts, reportComplete, tellArchive, tellWhatIsLeft, and the lines announcing a coming resume or a final failure. These become outcome line helpers. The test override for the retry wait and the MIREBAY_TEST_PAUSE hook have to travel along with preparation, probably into the session's waits. RunController emits a single ended signal, and RunFunction moves next to the session. MainWindow connects runEnded, hands autoResume to its session in applySettings, and forwards setRetryWaits. Its own policyWaits goes away.

The edge cases have to hold exactly as now. A run that fails before creating its document must leave resumeFrom on the document it resumed from and must not add to earlierRuns. A site-requested wait longer than kLongestAskedWait ends the invocation with the message that names both durations. A stop during the countdown prints "error: stopped while waiting to resume". A signal gives an exit code of 128 plus the signal number, any other failure 1, success 0. A completed run that resumed still reports reuse and the reused age. The archive of a failed export must still come from the newest run that wrote a document, not from the last run. tellWhatIsLeft now gets the next step, probably so it can tell that archive as well; I need to check that it does.

I have to watch the loop order: nextRun, then runStarted, then runOnce, then ended. The signal is read only after the run has ended, so a stop during the run prevents an automatic resume, as the old condition did.

Tests should check that the headless messages and exit codes are unchanged for each path: success, passing failure with resume, a stop while waiting, a wait that is too long, and a failure that cannot pass. They should check the session on its own: the resumeFrom and earlierRuns chain across several failures, a failure with no document, the attempt count against kMaxAutomaticResumes, and that a signal blocks a resume. They should also check that the window reaches the same decision through ended.